Score flag checks throughout the interpreter use bare indices like scoreFlags[0] and scoreFlags[14]. Readers have to remember that 0 means "write notation for this finger" and 14 means "notate inside macros". The wanted outcome is that these two flags are referred to by readable names everywhere, with no change in behaviour, so the code is easier to follow and harder to get wrong.

In MemberCommands::keySignature, the loop over a member's fingers skips any finger whose keySignature is not 127, or whose scoreFlags[9] or scoreFlags[0] is clear. For a finger that is not the current one, it marks the key notation as suppressed when macroCallDepth is above zero and scoreFlags[14] is clear. The same two magic indices recur in the interpreter's notationContext, tie, the clef and key commands, recordChordSymbol, compileNote, markDynamics, chord, tuplet, and the tests. I am naming index 0 SCORE_FLAG_NOTATION and index 14 SCORE_FLAG_IN_MACROS and replacing the literals at every site, so they all stay consistent.

I am leaving the other indices (1, 2, 9, 10, 11, 13) as numbers for now. That keeps this pass narrow and avoids inventing names I have not checked against how each flag is used. This is a pure rename with identical logic. The existing ResetSong and ScoreFlags tests, rewritten to use the names, should still pass. They check that flag 0 starts at 0, that flag 14 becomes 1 after a reset with lilyPondConfigured, and that the group-apply behaviour is unchanged.